The helper header for host values has three rough edges. `tuple_of` returns a raw owned pointer, so every caller has to release it by hand on every path. Modules that fill a result dict with several keys repeat the same set-and-check code for each key. The method-call helpers are no longer used, yet they keep the header depending on the module header.

What I want:
- Tuple building returns an owning handle.
- There is a short way to set several dict keys that stops at the first failure.
- The unused helpers and the extra dependency are gone.

Today `tuple_of` takes new references, steals them into a fresh tuple and returns a raw `PyObject*`. On failure it releases every item and the tuple, then returns nullptr. The behaviour is correct, but ownership of the result goes back to manual bookkeeping. I can hold the tuple in a `Ref` from the moment it is created and return `std::move(t)` or an empty `Ref`. The stealing logic stays the same: items go into the tuple while everything has succeeded so far, and each item after the first null or allocation failure is `Py_XDECREF`ed. Callers that still need a raw pointer will have to `release()` it or keep the `Ref`, so every call site of `tuple_of` needs a look.

The dict helper comes from modules like hoskett. There the statistics result is a copy of a template dict whose values are replaced in place. I am adding an `Item` pairing a borrowed key with an owned `Ref` value, and `set_items`, which sets them in order and returns false as soon as a value is null or `PyDict_SetItem` fails. Because the items live in an initializer list, all values are built before the first set. If one construction fails, the exception from that failed call is what the caller sees. The other values are still released by their `Ref`s when the list goes away. The dict may be left partly updated, which is acceptable because the caller drops it on failure. This design is only sound when the values are cheap and cannot run Python code, so the comment has to say so. The alternative was a lambda-per-value API that builds lazily. It would be heavier for what are plain float and int conversions.

`call_method` and `call_global_method` are probably unused now that modules keep their names in a per-module `State` and no longer look up things like `threading.Lock` this way. Their removal drops the need for `frame/module.h`. I need to confirm that nothing else calls them. Any file that picked up `module.h` transitively through this header must now include it directly. The header now needs `<utility>` for `std::move`.

Tests should pin down three things. First, `tuple_of` with a null among its items returns an empty `Ref` and leaks none of the others. Second, `set_items` writes keys in order and returns false with an exception set when a value is null. Third, hoskett's `get_stats` returns the same keys, order and values as before.